Releasing many pooled objects at once, for example when an attribute drops a batch of children, hands them to the free-list queue one by one, taking its lock each time. A batch hand-off under one lock is wanted. It must keep the objects in order and report how many it took, so a caller can discard the rest when a fixed queue fills. A growable queue must take the whole batch.

Today the object queue only accepts one object per Push, each under its own lock. The allocator's Release goes through it, and RemoveChildrenByState calls ReleaseAttribute once per removed child, so a large removal takes the pool's lock again and again. I am adding PushMany to tObjectQueue. It takes the lock once and appends in order, growing through GrowLocked when the queue is growable. It stops at the first slot it cannot fill and returns the count added, and it notifies waiters only when something went in. Looping Push from the allocator would keep the per-object locking, and a boolean result would not tell the caller where to start discarding. Returning the count lets tAllocator::ReleaseMany discard exactly the tail from index kept onward. ReleaseAttributes can then batch leaves ready for recycling.

The test has to cover the ring arithmetic, not just a fresh queue. I push and pop once so the ring starts one slot in. Then I push 3 and ask for 10 more into a capacity-8 queue, expecting 5, and then 0 once it is full. I pop all 8 in order and check the queue is empty after that. For the growable case I offset the ring by pushing and popping 5, then push 40 at once. That forces growth while wrapped, and all 40 must come back in order.